When a deregistration for an employee asks the clerk for the gross pay, another workstation can change or delete that employee while the question is open. After the clerk answers, the notification should not go to sv.net with data that is no longer current, and nothing should be recorded. Instead the clerk should be told that the record was changed elsewhere and asked to start the notification again, or told that the employee was deleted elsewhere. A change to a different employee in the meantime must not block the notification.

A deregistration, as I understand the flow, reads the employee and then asks for the gross pay. After the answer, it writes the person and notification rows into sv.net's tables and records the notification on our side. Nothing probably checks whether the employee row still matches what was read before the question. So a name or exit date changed at another workstation during the prompt either goes out stale or is mixed with fresh values. A deleted employee may still get a notification.

The cause is the gap that the modal input leaves between reading and writing. I want to close it the way the other "while asked" cases in the project are handled: after the answer, read the employee again by persnr and Fil. If the row is gone, say "Der Mitarbeiter 1001.1 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde keine Meldung erstellt." If it differs from what was read, give the changed message with the request to start the notification again. Only then send anything. Holding a lock across the dialog is the obvious alternative, but it would block every other workstation for as long as the clerk leaves the question open.

The comparison has to be scoped to this employee's row. A change to another persnr must count as no change, so the notification still goes out. Both the name and the exit date must count as changes, because both end up in sv.net: PENam and SVBSbis. Whether I compare the whole row or only the fields the notification uses still needs a look at what the sending code reads. The check must also come before any write to sv.net or to our record, so that a refusal leaves both untouched.

For the test I set up an employee leaving on 29.02.2024 and a second employee, 1002. I open a second connection and run one statement there while the gross-pay input is open. The cases run in sequence on the same data, so the counts carry over from case to case. With nothing changed, one notification is created. A rename of 1002 then corrects that notification instead of adding one. After that, the employee's own name change, its exit change, and its deletion each leave exactly one notification in sv.net and one record.

The test should also check that PENam stays "Schmidt", that SVBSbis stays "20240229", and that the recorded name stays "Schmidt". That proves nothing stale or fresh leaked through after a refused case. Each case should assert the single message the clerk sees and that the typed answer "30.636,50" was used.